Changing the SAT activation code through TPdvSAT::TrocarCodigoDeAtivacao does not work. The device library expects the new code twice, once as the value and once as its confirmation, but the wrapper passes it only once, so the library cannot get a confirmation. The call should hand the library both values, taken from the single new code the caller gives. The caller's interface stays the same.

While touching this part of the SAT module, its member and header naming should follow the project convention. Members drop the old "fs" prefix. Header names drop the redundant "pdv_sat_" prefix, for example the cancellation and error headers. Behaviour must not otherwise change.

TrocarCodigoDeAtivacao runs through ExecutarComando like every other command. It picks the code to authenticate with: the caller's codigoDeAtivacaoOuEmergencia, or codigoDeAtivacao() when that is empty. It then calls the driver with the session number, that code, opcao and novoCodigo. The library's own entry point takes the new code plus a confirmation of it. So the driver interface and the wrapper don't match the library, and the confirmation never gets to it.

I could make the caller supply the confirmation, but that pushes a library detail onto every caller. The public signature offers only one new code. A confirmation that merely repeats the same string adds nothing at this level. I'll keep TPdvSAT's signature and pass novoCodigo twice. A short comment will say the second argument is the library's confirmation, so nobody later "simplifies" it away. The driver's TrocarCodigoDeAtivacao then needs a fifth parameter. That declaration and each driver implementation, including the worker-process driver if it forwards the call, still need a look and must be updated to forward both values.

The rest of this file is the naming cleanup that goes with the header and class rework. fsSATClass becomes driver_, fsnumeroSessao becomes numero_sessao_, and fsResposta, fsStatus, fsRede, fsCFe, fsExtrato, fsConfig, fsConfigArquivos, fsComandoLog, fsSessaoAVerificar and fsRespostaComando take the trailing-underscore form. The includes move to the shorter sat/cfe_canc.h and sat/erro.h. This is mechanical, but I have to keep every condition exactly as it is. That covers the return-code checks (10000 for status, 6000 for a sale, 7000 for a cancellation, 9000 for the end-to-end test, 15000 for logs), the RetornoLst().size() >= 6 guard in ExtrairLogs, and the session argument passed to ExecutarComando (cNumeroDeSessao in ConsultarNumeroSessao, -1 in ConsultarUltimaSessaoFiscal). Some wrapped calls get re-indented to fit the line width, with no change in meaning.

Edge cases for the activation-code change are few. The empty-override fallback to codigoDeAtivacao() stays, and opcao still passes through untouched. An empty novoCodigo now goes to the library as two empty strings. The wrapper does not check it today, and I won't add a check here. Because the lambda still captures by reference inside ExecutarComando, logging and the response handling are the same as before.

Besides the driver interface, other code has to follow the renames. The header keeps its public accessors (CFe(), Config(), Resposta() and the rest) but returns the renamed members. The constructor no longer passes this to the config objects. Anything that includes the old pdv_sat_cfe_canc.h or pdv_sat_erro.h paths will break, so I'll search the project for those includes. Tests that use a fake driver must implement the new five-argument signature.

A test should use a fake driver that records its arguments. It should check that TrocarCodigoDeAtivacao sends novoCodigo as both the new code and the confirmation. It should check that an empty override falls back to the configured activation code, and that a non-empty one wins. It should check that opcao and the session number get through unchanged. A quick regression pass over one or two renamed paths, such as ConsultarStatusOperacional filling Status() on 10000 and EnviarDadosVenda decoding the CFe on 6000, would confirm that the rename left no behaviour behind.